The simulator has instruction types, a shot-by-shot executor and density-matrix kernels, but no working way to build a circuit: the circuit builder's methods have no implementation. Users need to chain gates (single-qubit, controlled, parameterised, swap, Toffoli, Fredkin), measurements, resets, noise and classical control flow (conditional on the last gate, if/else, while, for, switch). Bad input should fault with a clear message instead of producing a broken circuit, and the classical register should size itself. The runners also need to know whether a circuit can be sampled from its final state or must run shot by shot.

Right now the circuit is only a declaration. The executor header already takes a `Circuit` and dispatches `Instruction` variants, and the instruction text helpers exist. Nothing yet appends instructions, checks qubit indices or tracks how many classical bits a circuit uses, so the builder itself has to be written. I'll write it as one translation unit that includes the circuit header and `core/fault.hpp`.

Every gate method goes through a single `add_gate`. It checks each target with `check_qubit`, which faults with the index and `n_qubits_` in the message, and only then appends an `ApplyGate`. The one-qubit helpers share a `gate1` that forwards up to three angles to `make_gate`. Two- and three-qubit gates build their target list inline. `cu` is the only one with a fourth parameter. Keeping the check in one place means no gate can skip it. Measure, reset and noise check their single qubit the same way.

Classical width grows on its own. `measure` raises `n_cbits_` to `cbit + 1` when the bit is past the end. `measure_all` sets it to `n_qubits_`. Every conditional form (if/else, while, switch, and the last-gate conditional) raises it through `raise_cbits`, which takes the largest index and does nothing for an empty list. A plain `ForLoop` has no condition and leaves the width alone. The body lists passed to the control-flow methods are stored as given, with no qubit check here. Whether nested targets get checked somewhere else still needs a look.

`c_if_last` needs the most care. It faults on an empty index list and on more than 64 indices, since the value is packed into a u64. It also faults when the circuit is empty or when the last instruction is not an `ApplyGate`, and that message includes the instruction's text form. I could pop the last instruction and then validate, but a refused call would then silently drop the user's gate. So I validate through a reference to `instructions_.back()`. Only when every check passes do I raise the cbit count and replace that slot with an `IfEq` that boxes the moved-from gate. A fault before that point leaves the circuit unchanged.

`is_dynamic` decides whether a circuit can be simulated once and sampled, or needs a trajectory per shot. It walks the top-level list. A gate or noise channel after any `Measure` makes it dynamic. A `MeasureAll` that follows a `Measure`, or that is not the final instruction, makes it dynamic. Any other kind, such as reset or any control flow, is treated as dynamic. A list with only gates and noise, plus at most a trailing `MeasureAll` or some mid-circuit measures at the end, stays static. So does an empty list. Erring towards dynamic costs only speed, while wrongly calling a circuit static would give wrong counts.

Tests should cover these points:
- an out-of-range qubit faults on a gate and on measure.
- measuring into cbit 5 on a fresh circuit gives six cbits.
- `c_if_last` accepts 64 indices and faults at 65.
- `c_if_last` faults on an empty circuit and after a measure, and after that fault the measure is still the last instruction.
- a successful `c_if_last` raises the cbit count to the largest index plus one.
- `is_dynamic` returns false for gates then `MeasureAll`, and true for `MeasureAll` followed by a gate, for gate-after-measure, and for any reset or loop.